When the DV decoder gets back a picture that is not in the DV sampling it can convert, it reports a decode failure, but one of these refusals leaves the decoded picture held by the handle. That picture then stays referenced until the next decode or until the handle is closed. Every refusal after decoding should release the picture, the same as a successful decode does. A frame of the opened line system whose own source pack claims a 50 Mbit/s frame must be refused with DvDecodeFailed. A regression test should cover that case.

After avcodec_receive_frame succeeds, DvDecode builds YuvPlanes from h->Frame and picks the chroma shifts from the format: YUV411P or YUV420P. Any other format returns DvDecodeFailed at once. A wrong width or height goes through its own branch, which calls av_frame_unref before returning. The success path also unrefs after YuvToBgr. So only the unsupported-format exit leaves h->Frame holding its buffers. The two refusals use different paths to say the same thing.

I could add an av_frame_unref to the format branch as well, but then there are three places that must remember to release the frame. Instead I will work out a single verdict, something like "usable". It starts from the width and height check against DvWidth and the line system's height, and it is cleared when the format is neither of the two known samplings. YuvToBgr runs only when the frame is usable. The frame is unreffed once, on every path. After that, DvDecodeFailed is returned if the frame is unusable. ApplyCorrection and the byte size are untouched and still run only on success. The planes can be built before the format is known because they only copy pointers and strides.

The cases to keep straight are: right size but a foreign format, a known format but the wrong size, and both wrong. All three must release the frame and fail without writing pixels. The earlier checks stay where they are. These are the bad-argument check on frameSize and params, and the LooksLikeDvVideo sniff that returns before decoding. Nothing has been decoded at that point, so there is nothing to release. I will also let the formatter reflow the nearby lines, and the touched files can get the same treatment.

For the test, I take the NTSC frame and rewrite the low bits of the byte at offset 80 * 5 + 48 + 3, setting them to 4 and keeping the top three bits. That makes the source pack call it a 50 Mbit/s frame, twice as long. The test expects DvDecodeFailed when opened as NTSC. ffmpeg probably decodes such a frame to a 4:2:2 format or another size, and either way it goes down the refusal path. The test pins down the status. The release itself is best checked by reading the code, or by looking at it under a leak checker.